The sources no longer follow the project's formatting style. Many lines run past the width the style allows. Long argument lists and constructor initializer lists wrap inconsistently, and short one-line function bodies sit next to fully expanded ones. I want the code brought into line with the configured style across the tree, including these order-item handlers, the order-change code, the parameter reader and the tests. Behaviour must stay exactly the same. The goal is that a formatting check passes and later diffs show only real changes.

In this file several statements are wider than the style permits. The `RpcError` thrown from `FindItem` and the `ApplyItems` signature both run too long. The two `ItemCall` aggregates, `kCancel` and `kUndo`, pack their method name, action code, allowed situations and message onto one line before the lambdas. Elsewhere the same drift appears: `OrderName` has a single-line body, `OrderChange` has long initializer lists and queries, `IsIsoDate` builds a long `year_month_day`, and test calls overflow. The cause is only layout. Nothing here is a logic problem.

I'll let the formatter do the work rather than re-wrap by hand, so the result is reproducible and any check agrees with it. For the `ItemCall` aggregates, the tool will probably put each field on its own line. `kCancel` gets aligned after the opening brace, and `kUndo` breaks right after it. These look different, but I'll accept them as the formatter emits them and not fight the tool. The includes in the test fixture may also be regrouped, so I need to check that no header depends on the order it was included in. Some messages contain non-ASCII text such as "não". The formatter may count column width on those differently, but the literals themselves must not change.

No test should need a behavioural update. The existing SetItems cases should be the proof that nothing changed, because they pin the returned status and row count, the item and order situations, and the refusal codes and messages. A formatting check run over the tree should report clean afterwards.